The demo program tests are harder to maintain than they should be. One test presses Escape on an otherwise idle run. A separate test runs a fixed number of frames just to show that other keys pass through, so the same loop gets two setups. The layer-visibility check is a long boolean chain whose failure says nothing about which group was wrong. The golden-frame text check builds its own 640×480 display by hand. I want one run to cover key passing, group toggling and quitting on Escape, visibility failures that show the actual state, and a text check that uses the real display.

Right now the Escape test posts a single Escape after five frames and checks that five frames were presented and that the timers were killed in the order "21". A separate test, TheLoopPassesCharactersWaitsWhileInactiveAndClearsEveryFrame, posts a KeyDown for 'A' at frame 2 and Char events '2', '3', '3' at frames 3, 4 and 5. It then calls runDemo with a fixed count of 10 and checks ten presented frames. Its visibility check is a four-term conjunction over layerSet.groups. The two tests share setup and cover the same loop, and the fixed-count run never shows that those keys leave Escape still working.

My plan is to fold them together. I post the same 'A' and character events, then post Escape at frame 10 and call runDemo with 0, so Escape is what ends the run. One scenario then shows three things. Ten frames are presented, so 'A' and the digits did not quit. Groups end up as "1011": '2' hid group 1, and '3' pressed twice left group 2 shown. The KillTimer order is still "21". I rename the test to say it passes keys, waits while inactive, clears every frame and ends with exit code 1. The closing scenario and the one after it, which I expect is the inactive-wait case, move under that test unchanged. The exit code itself is probably asserted inside runDemo, which I should confirm.

For the visibility assertion I want a string, not a boolean. Comparing against something like "1011" through checks.equal prints the actual pattern when it fails, which the chained expect cannot do. I'll add a small helper, demotest::visibleGroups, in the shared test header. It walks layerSet.groups and emits '1' or '0' for each group. That header then needs render/LayerSet.h. The DemoScene toggling test has the same per-group loops, so I'll switch it to "0111", "1111" and "0000" as well. That keeps one idiom everywhere.

In the golden test, the frame-rate check builds a scratch Display. It hard-codes the width, height and bufferSize, points the buffer at a local vector, and then sets the buffer to nullptr afterwards, probably so nothing frees the vector's memory. That duplicates the screen size and relies on a teardown detail. The checksum and picture are already taken from theDisplay by that point. So I can clear theDisplay.buffer with memset, draw "FPS=%d" into it at the same position and colour, and compare it with picture. The loop changes from walking the vector to walking picture.size() and indexing theDisplay.buffer. That only holds if picture matches the display's buffer size. The old size-equality guard goes away, so I need to confirm where picture is captured and that the sizes agree. I also need to make sure nothing later in the scenario reads the display contents after I overwrite them.

While I'm in the checksum, I'll label the constants as FNV-1a. The offset basis and prime are otherwise unexplained. This is a comment only, and the expected checksum does not change.

The tests should pin down four things. Ten frames are presented before Escape ends the run, and the non-Escape keys do not stop it early. The visible groups read exactly "1011" after that run. The timer kill order stays "21". In the golden test, more than 50 pixels of the freshly drawn FPS line are set to 255, and every one of them is 0xFFFF in the captured picture. Closing the window after four frames should still yield four presented frames.